Reading a server's whole tool list with get_tool_definitions can hang for ever. It only notices a server that hands back the very cursor it was just given. If the cursors cycle over two or more values, or a server keeps sending new cursors without end, the client keeps requesting pages and piling up tools until memory runs out. The full-list read should always end. It should stop with an MCPError when the server's pagination is broken, whether the cursors repeat or the list runs past a sane number of pages or bytes. The message should say which.

Today get_tool_definitions_async loops over list_tools_async and stops only when a page has no next_cursor. Its one guard throws when page.next_cursor equals the cursor it just sent. That catches a server stuck on one cursor and nothing else. A cycle such as A, B, A passes the guard every time. So does a server that mints a fresh cursor for each page. In both cases the loop never ends, and the tools vector keeps growing.

I want two separate stops. The first is a std::set of every next_cursor received. If insert reports a duplicate, the server has cycled, and I throw with the page number. I keep the cursors whole rather than hashing them, so no collision can cause a false alarm. The second stop covers endless fresh cursors, which a set cannot detect. It is a cap of kMaxListPages (1000) pages and kMaxListBytes (64 MiB), far beyond any real server. The cursors are part of each response, so the byte count also bounds the memory the set can hold. The loop counts pages from 1 and checks the cap only after it has seen a next_cursor. A list that ends on page 1000 therefore still succeeds. Otherwise the read stops once a thousandth page, or more than 64 MiB, still points onward. The check for a repeated cursor comes first, so a cycle is reported as a cycle.

The byte count has to be taken from the raw result, before parsing. A ListToolsPage no longer reflects how much the server sent. So I pull the request itself into a private list_page helper that returns the json. It ensures initialization, builds the tools/list params with an optional cursor, and calls the session. list_tools_async becomes parse_list_tools_page over that helper, so its behaviour stays the same. The loop calls the helper directly, adds dump_json(result).size() to the running total, parses the page, and then clears result so the raw page is not held alongside the parsed tools. Re-serializing after parsing would measure the wrong thing and would also keep a copy around for longer.

The error messages replace the old "repeated the cursor" text. One names the page on which a cursor came back. The other gives the page count and MiB reached and states both limits. The public header comment for get_tool_definitions should say that it follows cursors to the end and throws MCPError for a repeated cursor or for a list past 1,000 pages or 64 MiB.

Tests should cover four cases. A normal multi-page server must still return every tool in order. A server that cycles A→B→A must raise MCPError rather than hang. So must a server that repeats its cursor at once. A server that always returns a new cursor must stop with the limit error instead of running for ever. A list that ends exactly at the page cap is probably worth pinning down as a success too.